The startup manager compares the machine's autostart entries against a community rating database, but nothing checks that comparison. I want it covered for an entry without a publisher. Such an entry should be matched by its file's MD5 digest and file name, case-insensitively. Lines with too few votes should be ignored, and malformed lines skipped. The program's own entries must never be rated or advised against, and an entry the user has excepted should keep its rating but not be flagged as unneeded. Regressions here could push users to disable software they rely on.

The existing tests in this file plant values under the Run key, build a `TAutoStartManager` from `Places(...)`, call `Search()` and inspect the entries through `Find`. None of them calls `Compare_With_DV` or looks at `Community_count`, `Community_average`, `Untouchable`, `is_Exception` or `is_Unneeded`. So the rating path that feeds the "unneeded" advice is untested. That advice is the most consequential thing the manager tells a user, so I want its rules pinned down.

I'll build the fixture from two scratch directories. One stands in for the program's own directory and the other for arbitrary installed files. Writing "abc" to tool.exe gives the known digest 900150983cd24fb0d6963f7d28e17f72. I'll write the database line for it with the digest in upper case and the name as TOOL.EXE, so the test also shows that name matching ignores case. I'll also check that `t->MD5` comes back upper case and that `RealFile_ExePart` is just the file name, even though the Run value quotes the path and adds a " /x" argument. The database gets a first line with no separators, which should simply be skipped. It also gets a line for other.exe with only 2 votes and a line for own.exe with 9 votes. own.exe has the same "abc" content, so its digest matches tool.exe's.

For the expectations, tool.exe should get 5 votes with an average of 1.25. I'll compare the average with `EXPECT_FLOAT_EQ` rather than exact equality. tool.exe should also be reported as unneeded. I can only infer the vote threshold, so I'll assert the behaviour at 2 votes (count stays 0) and at 5 without naming the cut-off. The own.exe entry lives in the program directory, so it should be `Untouchable`, get no rating and never be unneeded, even though its line has the most votes. Given all that, `Compare_With_DV` returning 1 is a reasonable expectation: only tool.exe gets rated. I should still check the function's code to confirm that the return value is the count of matched entries.

For exceptions, I'll write a DWORD 1 under `AutoStartExceptionsKey()`, using the upper-cased entry name as the value name. That is why I need `Upper`, which means the test file has to include foundation/textutil.h. I believe exceptions are keyed by upper-case name, but that convention needs a look in the manager before I rely on it. After a fresh `Search()` and comparison, the entry should carry `is_Exception`, keep `Community_count` at 5 and not be unneeded. This separates two things: the rating is reported as before, and only the advice is suppressed.

The exception value goes into HKLM, so it has to be removed even if an assertion fails part-way. A small RAII struct holding the name and calling `DeleteRaw` in its destructor handles that. The Run values are already cleaned up by `Planted`. I'll declare the cleanup before writing the exception value, so it runs whatever happens.

One edge case is that `Find(m, other)` is dereferenced without a null check. That is acceptable because the `tool` lookup just before it is asserted. If the planted value were missing, the test would fail noisily rather than silently. No production code needs to change for this test as far as I can tell. If any expectation fails, I'll treat it as a real finding to investigate, not something to adjust the test around.